Two Hive test suites, the one checking how parameter values become HiveQL literals and the general parameter suite, each carry their own identical copy of the same setup. Each copy opens the message catalogue, makes a statement on a dummy connection, prepares text with a number of markers, describes a marker's C and SQL types, and reads back the finished parameter text. Any change to how parameters are prepared or read back has to be made twice, and the copies can drift apart. I want both suites to share one setup, with every test keeping its current behaviour.

At present HiveLiterals and HiveParamsTest both derive from ::testing::Test. Each opens and closes the catalogue per suite, creates a HiveStatement in SetUp and deletes it in TearDown, and declares the same ThreadScope, DiagScope, DummyEnv, HiveConnection and stmt members. Their prepare and describe helpers are the same: describe sets the APD concise type, the IPD concise type, a column size of 100 and a length of 100. HiveParamsTest also has a finished() helper that calls finishParamText and returns "<failed>" on failure or a null pointer. HiveLiterals repeats that logic inline inside literal(), converting with its own narrow().

I'll move all of this into a shared header fixture in katest, HiveParamFixture, included as paramfixture.h. It takes HiveParamsTest's version, finished() included. HiveParamsTest then becomes an empty subclass. HiveLiterals keeps only literal(), which now calls finished(). I'm not parameterising or templating the fixture, because both suites work on a HiveStatement with the same record sizes, so a plain base class is enough. The fixture header has to pull in the includes the copies relied on: the dummy env, the Hive connection and statement, basesql, diagscope and takestatement, plus the u16 helper. I should check that u16 is reachable from the header and not only from a test file's anonymous namespace.

The one behavioural detail is in literal(). Before, it returned narrow(text, units).substr(7). Now it gets finished()'s string and takes substr(7) only when that string is not "<failed>". A failure still comes back as "<failed>" rather than as a cut-down piece of it. finished() narrows by casting each unit to char, which may not match the local narrow() for characters outside ASCII. The literal tests that compare non-ASCII output need a run to confirm their expectations hold. If narrow() in that file ends up unused, it should go. Beyond that, the existing tests are the check: every literal and parameter test should pass unchanged.